The tool benchmarks time only the evaluation: the computation step alone and the whole run from typed texts to result texts. Each tool now also has a drawing. The Tools window redraws it beside the fields on every keystroke, and the command line can write it as SVG. None of that work is measured. Benchmarks are wanted for each tool's drawing: one fitted to the Tools window's view as a repaint needs it, and one put on a sheet with a title block and written as SVG. These would show whether drawing keeps up with typing and catch slowdowns in it.

Today the benchmark file registers two benchmarks per example. `computeOnly` turns typed inputs into numbers and computes. `wholeEvaluation` calls `evaluate` with the given texts and `CoreServices{}`. That overload of `evaluate` keeps only the `Evaluation`, with its texts and error, and discards the `Inputs` and `Computed` a drawing is built from. To draw, I need those values. I am using the new overload that fills caller-owned `Inputs& in` and `Computed& out`, the same one the Tools window now keeps in `inputs_` and `computed_`.

The evaluation happens once, outside the timed loop, because it already has its own benchmark. If it fails, I call `SkipWithError("bad example")` as a guard. Inside the loop of the first new benchmark I call `drawing::drawTool(tool, in, out)` and then `drawing::layOut` with `drawing::fitView` sized to the view. The view size is 460 by 380, matching the window's `kDrawingWidth` and `kDrawingLeast`. I name those as constants here instead of pulling in the UI header, which keeps the benchmark free of the window code. Timing both steps together fits, because a keystroke's repaint does both. The second benchmark draws the figure, composes a sheet with `drawing::titleBlock(tool, ev, date)` and default sheet options, and runs `writeSvg` with the figure's title. This follows the route --svg takes. I pass a fixed date string so every run builds the same sheet and the timings stay comparable. I keep the `Evaluation` in the second benchmark because the title block needs it.

I feed the results to `DoNotOptimize`, taking the data pointer of the marks and of the SVG string, so the compiler cannot drop the work. Registration follows the existing pattern. I add `BM_ToolDrawInView/<tool>` and `BM_ToolSvg/<tool>` for each example, capturing the example by reference just as the existing lambdas do.

I also have to extend the header comment to describe the two new measurements and include `drawing/marks.h`, `drawing/svg.h` and `drawing/tool_drawings.h`. Probably the benchmark target then needs to link the drawing library, and I still need to check that in the build files. The benchmarks assert nothing about the output. Correctness stays with the CLI golden tests, which cover --svg and --scale.